The pump language tests, covering the additive-checksum pump frames, the answer checks, the ten-byte settings record and the Navigator XOR-check frames and six-digit number text, run only under whatever regional settings the test machine happens to have. Code that builds or parses text can behave differently when the locale uses other decimal or digit conventions. A test run on a friendly locale would hide that. Every one of these tests should run both under ordinary settings and under hostile ones, the same way the other hardware tests are being brought under both settings. That way a locale-dependent regression fails loudly.

Today this file holds plain TEST cases in two suites, PumpLanguage and NavigatorPumpLanguage. They check frame bytes, checksums, settings-record text and Navigator number text exactly, but only once and only under the process's current regional settings. The Navigator frame builder and NavigatorNumberText produce digits and hex check characters as text. The settings record round-trips through text. Any formatting done through a locale-aware path could change under a locale with odd digit or separator rules, and these tests would never see it.

The other hardware tests are moving onto testing_support::HostileSettingsTest from platform/testing/hostile_settings.h. The RS232, CAN, CAN device and He3 simulator suites all use it. They switch to TEST_P and are instantiated with QUELVO_UNDER_BOTH_SETTINGS. I want this file to follow the same pattern rather than install a locale by hand in each test. A shared fixture keeps the choice of hostile settings, and their restoration afterward, in one place. A local guard would drift from what the rest of the suite calls hostile.

Because the tests here are free TEST cases with no fixture, each suite needs a fixture class before TEST_P can be used. I can declare PumpLanguage and NavigatorPumpLanguage as empty subclasses of HostileSettingsTest, reusing the suite names as class names. The test names then stay unchanged. Each of the six tests becomes TEST_P with its body untouched. At the end of the file, outside the anonymous namespace as the other files do it, I instantiate both suites with QUELVO_UNDER_BOTH_SETTINGS. Without that instantiation the parameterized tests would probably not run at all, so both macro lines are essential.

The test bodies should need no change. Bytes, Navigator and the expected frames are built from byte literals and C strings, not locale-formatted text, so the expectations are valid under any setting. The NumberTextIsSixDigits test also checks that an out-of-range value raises. That check must keep working under the hostile parameter, and it should, since the bodies are unchanged. If any expectation fails only under the hostile run, that is a real locale dependency in the pump language code worth fixing, not a test to weaken. I should still look at how HostileSettingsTest sets things up and tears them down, to be sure an empty subclass gets it.

What the tests pin down does not change: AppendPumpChecksum's additive check byte, the answer texts, little-endian settings record bytes and their text round trip, FrameNavigatorCommand's two upper-case hex digits, NavigatorLegalAnswer checks, and six-digit zero-padded number text. The difference is that each of these now must hold under both the ordinary and the hostile regional settings.